The scripted central system in the station tests takes whatever free port it finds when it starts. In the power-cut tests the peer stays down for a long time and is then asked to serve again on the same port. Meanwhile anything can take that port: the kernel for a connection's source port, a server bound to port 0, or another test. The peer then cannot serve again, or another test's station reaches it. A failed resume also surfaces only as a slow, vague timeout. The port should stay the test's own for its whole life, and a resume that does not take effect should fail at once with a clear message.

Today `CentraleOCPP` starts the node peer without telling it a port. It passes the script, journal and acks files, plus a certificate when TLS is wanted, so the port probably comes from the peer's own choice. `couper` and `couperEnGardantLePort` take it off the air. `reprendre` sends "up" and then waits for `accueille()`, which probably probes whether connections are accepted. `regler` sends a command and waits until the acks file has as many lines as commands sent, but it ignores whatever `attendreQue` returns. If the peer never acknowledges, or dies, the test runs on as if the rule were in force.

The real trouble is the long absence. A free port is only free at the moment it is chosen. While the peer is down nothing marks it as ours, so the kernel can hand it out as an ephemeral source port, another server can get it by binding 0, or a parallel test can pick it. When the peer tries to serve again, the bind fails. Worse, something of another test is listening there and our station talks to it, or another test's station talks to our peer. The project already has `portLibre()`, which reserves ports through lock files shared by every test process on the machine. Taking the peer's port from it and passing it as `--port` keeps the port reserved for the object's lifetime, not just at start-up. A retry loop that picks a new port on resume would change the URL the station was configured with, and the power-cut tests rely on it staying put. That approach is wrong here.

Resuming also needs a sharper failure. Instead of polling `accueille()`, I make `reprendre` go through `regler("up")`. Then the peer's own acknowledgement, which it probably writes only once it serves again, is what we wait for. `regler` now checks the result of `attendreQue` and throws a `runtime_error` naming the port and the command when the acknowledgement never comes. If the peer process has exited, which is what a failed rebind most likely leads to, waiting out the whole timeout is pointless. So the predicate also checks a new `terminee()`. It uses `waitid` with `WNOHANG | WNOWAIT`, which sees the exit without reaping it and leaves the reaping to the destructor as before. The message then adds "(it ended)". I also expose the port through `portEcoute()` for tests that need the number itself rather than the URL.

Edge cases: `terminee` must compare `si_pid` with `pid`, because `waitid` with `WNOHANG` can return 0 with no child changed. The flag set inside the predicate must still count when the predicate turned true through it, hence the `|| finie` after the wait. The peer side, probably `central.js`, has to accept `--port` and acknowledge "up" only once it listens again, and exit when it cannot bind. That still needs a look. `port_libre.h` gets its lock-folder path factored out, which may serve other callers.

A test should pin that the peer comes back on the same port after a long `couperEnGardantLePort`. It should also pin that `reprendre` throws promptly, not after a timeout, when the port is held by someone else and the peer exits. And it should check that an ordinary `regler` rule still returns normally once acknowledged.